Serializing a value that holds an Arrow table (any object whose type exposes `__arrow_c_stream__`) goes through the single generic fallback hook. With no fallback, it is refused as unsupported. Users who pass Arrow data want it routed to a dedicated Arrow conversion hook, and ordinary unsupported objects should keep going to the regular fallback. Arrow handling should be opt-in: when no Arrow hook is given, behaviour should stay as it is now. Errors raised while inspecting the type should propagate rather than be swallowed.

Today `Snapshot::check` handles an unsupported object by refusing it with `Reason::unsupported` whenever `fallback_` is null or `calls == kDefaultCalls`. Otherwise it calls `fallback_` on the object, stores the result in `nodes[node].raw`, and drops the original. There is one hook, so Arrow tables cannot be told apart from other foreign objects. I will add an `arrow` parameter to `Snapshot::build`, store it in `arrow_`, and pick the hook per type. If `arrow_` is set and the type has a non-None `__arrow_c_stream__`, use `arrow_`. Otherwise use `fallback_`. Refuse only when no hook applies. The `kDefaultCalls` refusal stays first and stays unconditional.

For the type test I want the same meaning as `getattr(type, "__arrow_c_stream__", None) is not None`. A plain `PyObject_HasAttr` would hide real errors, so I will write a small helper `arrow_stream`. It looks the name up on the type object through an interned string, which probably needs `interned_arrow_stream` added where the other interned names live. It treats an `AttributeError` as "not a table" and clears it. Any other exception returns -1, and `check` then returns false with the error still pending. I test the type rather than the instance, and I only do the lookup when `arrow_` is set, so callers without Arrow pay nothing.

Every caller of `build` has to pass the new argument, and the `arrow_` member has to be declared in the header. Tests should cover several cases. With an Arrow hook, a stream-bearing object goes to it and a plain foreign object still goes to `fallback_`. With only the Arrow hook, a non-Arrow object is refused as unsupported. A type whose `__arrow_c_stream__` is None is not treated as a table. An attribute lookup that raises something other than `AttributeError` comes back as that error.